The oldest shared state file version the program accepts, 200, is written down separately in several places: the loader, another namespace's constant, and the hard-coded text of the "not usable" problem message. These can drift apart. The loader, the other tool and the message should all take the value from one place, so a change to the minimum stays consistent everywhere.

Right now LoadSharedState reads the two-byte little-endian version and returns false when fewer than two bytes arrive or when the version is below a file-local kLowestVersion of 200. The braxstate code defines its own kLowestVersion of 200, and SharedStateProblem says "the program needs 200 or later" as a literal. Three copies of the same rule, with nothing tying them together. I'll declare the minimum once in the shared state header under the brax namespace, next to SharedState. The loader drops its local constant and uses the shared one. braxstate keeps its own name but aliases it. The message builds its text with std::to_string.

A per-file constant kept in sync by hand is exactly how the copies would drift, so one header-level value is the better choice. The comparison stays strictly less-than, so version 200 itself is still accepted. A test should load a file at 199 (rejected) and one at 200 (accepted). It should also check that the problem message still prints "200 or later".